The meter command can now report every analyzer type (RMS, EBU, DIAL) next to each other, in its JSON and in its table. The test helpers only read the first "values" or "settings" section of the JSON and cannot read a row of the table. So tests cannot check one type's readings or compare the table's columns.

Today JsonDisplays looks for the first occurrence of the quoted section name followed by an opening bracket. It returns the display texts by parameter name from there up to the closing bracket. With several analyzer results side by side, that always lands in the first one. I plan to give it an optional `type` that defaults to empty, so existing callers keep working. When the type is set, I first look for the type name as a quoted object key and then search for the section from that point. If the type is absent, I return an empty map rather than falling back to the start. Otherwise a wrong type name would quietly read another type's values.

For the text table I want a small TableRow helper. It finds the first line that begins with two spaces, the name, and a space, then splits the rest of that line into words. A missing row gives an empty vector. Tests should check that "reading" lists RMS, EBU and DIAL. They should also check that "Frames" shows the same frame count in each column, and that each type's JSON values match.